The e-mail job and the FTP job each declare the detection picture fields and the capture name on their own, and each fills them with the same code in its own job builder. They should share one definition and one place that fills them, so that a fix to how the pictures are taken reaches both kinds of job.

Today both MakeEmailJob and MakeFtpJob do the same work on the main thread. If their flag is set, they call MailPictureName and MailPictureShownName, copy the picture's bytes with CopyMailPicture together with its FileIdentity, and then call ManualPictureName for the capture. EmailJob and FtpJob also repeat the same five fields, and even the comments on them have already drifted apart. I plan to move those fields into one struct in the mail picture header, have both jobs inherit from it, and add one function that fills it. Inheritance keeps the field names the same, so the workers and anything else that reads job.detection_picture and similar fields probably do not need to change. That still needs a check. A member struct would force a rename at every use.

The function takes the two flags as booleans rather than reading camera settings. The reason is that the e-mail and FTP jobs read different settings. The call order stays the same as before: the detection picture first, then the capture. This matters because the name builders may write back into the settings. Tests should check that nothing is filled when a flag is off. They should also check that the bytes and identity are still taken when the job is made, and that missing bytes stay absent rather than becoming empty.